The chain master tests do not model a real chain directory. A server's directory for a site carries hall 99, the controllers' start events, and the tests never include it. So nothing checks that "All" in the door list leaves hall 99 out, as the folder-based master does. The test where closing the wait window cancels the statement is also flaky: it expects the lock-waiting statement to be gone as soon as the window closes, but the server ends it only a moment after taking the cancel request. Both tests should reflect real server behaviour.

The fixture ships three sites through shipSites. North gets doors 01:1 and 01:2 and halls 01 "Фойе" and 02 "Зал". South and east get their own small sets. None of them has hall 99, which a server puts into a site's directory for the controllers' start events. The check in TheSitesAreListedAndTheDoorsAndHallsNamedWithTheirSites therefore only shows that the door edit lists everything. It never shows what "All" does when the directory holds an entry that is not a door at all. I will add hall 99 "Включение контроллеров" to north's halls, with a comment saying a server makes it this way. Then, in the site loop, after N10 triggers and the items compare equal, I will click btnDoorAddAll. The test will assert that no entry in listDoor starts with "99" and that the list is not empty, so a filter that drops everything cannot pass. Whether the chain-side "All" already skips hall 99 as the folder master does still needs a look. If it does not, the code behind btnDoorAddAll has to change too. The earlier `items(l->edtDoor) == c.all` comparison depends on what the edit shows, so I need to confirm hall 99 does not leak into c.all.

In ClosingTheWaitWindowCancelsTheStatement, the test checks right after the window closes that statements("wait_event_type = 'Lock'") is zero. Closing the window sends a cancel request, but the backend handles it asynchronously. The query can still be counted in that short gap, and then the test fails for no real fault.

I will poll instead of adding a fixed sleep. A QDeadlineTimer of 60000 ms bounds a loop that sleeps 20 ms with QThread::msleep while the count is not zero. The existing EXPECT_EQ then stays as the real assertion. A fast server costs only a few milliseconds, and a slow CI box still gets enough time. A cancel that never arrives still fails after the deadline rather than hanging. The loop has to come before locker.exec("ROLLBACK"). Once the lock is released, the statement would finish by itself and the test would pass without proving the cancel. This needs the QDeadlineTimer and QThread includes.